The headless scenario player only plays scenario files and exits. We want it to also be usable as a long-running headless instrument that another program drives over standard input and output, for example as an MCP-style tool server. That way tools and agents can drive the firmware without a window.

Right now main goes straight into parse_options and then plays the FILE arguments. The tool runs the firmware on instrument time, with a pass every 25 ms and the 100 ms tick. It has no mode in which it stays up and takes commands. The driving logic probably belongs in a shared control layer, so that other front ends can reuse it. Here I only hook it in. I pull in control_stdio.h and call serve_if_asked(argc, argv, TXM9_VERSION) before any option parsing, and I return its status when that status is non-negative. That follows the same convention parse_options already uses, where a negative value means carry on. Checking early means --serve and --mcp never reach parse_options, which would probably reject them as unknown options.

I also add a second synopsis line to the usage text, so the new invocation shows up in help. Tests should check three things. First, that --serve and --mcp enter the server and exit with its status. Second, that ordinary FILE runs behave exactly as before. Third, that the usage output includes the new line.